The two one-line mirroring helpers in this header, mirror_x and mirror_y, do not match the brace and line-layout style used elsewhere in the project. They should be laid out as multi-line function bodies so the header reads consistently and formatter runs stay clean. Behaviour must stay exactly the same.

Today mirror_x and mirror_y are each written on a single line. mirror_x reflects x about kMirrorRight (1010.0f) when x is strictly greater than it, and returns x unchanged otherwise. mirror_y does the same for y about kMirrorBottom (668.0f). The logic is fine. The problem is only layout: the compact one-liners probably trip the project's formatter or style rules, which seem to expect function bodies on their own lines.

I am giving each function a normal opening brace, the return on its own line, and a closing brace. I keep the ternary expressions character for character, including the strict > comparison and the 2 * k - v form, so the boundary case of a value exactly on the edge still passes through unmirrored. Both functions stay inline in the tk namespace, and their signatures are untouched, so callers need no changes. No new test is needed, though existing tests for the mirroring should still pass.